When a resumed import is refused because input tables changed, the Polish message always says "w tabelach:" and lists names followed by a full stop. That reads wrongly when only one table changed. The message should use singular or plural wording to match the count, so users get correct Polish.

Today ChangedArchiveTables returns a single string of upper-case table names joined by commas. ResumeWithTheSameSettings appends it after kArchiveContentsChanged, then ". " and the tail. The lead text ends in "w tabelach: ", a plural phrase, so one changed table such as KERG.DBF still gets plural wording. A joined string doesn't tell the caller how many names it holds. I'd rather not count commas, so I'll make ChangedArchiveTables return a vector of names. The caller then picks the singular or plural phrase from the count and joins the names itself.

I'll end the lead text at an opening parenthesis and add two short phrases, "zmieniona tabela: " and "zmienione tabele: ". The list is then followed by "). " and the tail. The empty-vector early return, used for mismatched digests, still means nothing gets reported. The test should cover both cases, one flipped table and then two. For each, the text should be the lead, the right phrase, the names and "). " plus the tail. The folder-changed message must be absent, and nothing should be written.